The fuzzing target for cutting pictures only exercises the Fast Method path. The lossless cutter, the one behind `tessarine-split --lossless`, gets no fuzzing at all, even though it parses and rewrites compressed JPEG data directly, and that is where damaged or odd input is most likely to do harm. The target should be able to drive that path as well, chosen with a `--lossless` option. It should check the same all-or-nothing promise. It should also confirm that every picture it cuts is one libjpeg decodes without damage, and that every tile it writes is a JPEG libjpeg decodes whole.

Today main() takes FILE and an optional ROWS COLS, and the grid defaults to 2 x 3. It makes a temporary folder and cuts with Cutter, the Fast Method. It then checks that the folder holds either every tile with no failure, or nothing at all after a refusal. If the promise breaks, broken() aborts, which a mutation tool sees as a crash. Nothing in this path ever reaches LosslessCutter. That cutter works in the compressed domain, and the test suite is growing cases for it such as restart markers, DC differences and comments after a scan. Those tricky byte-level paths only get hand-picked inputs, so they need a fuzzer behind them too.

I will add an optional leading `--lossless` flag rather than a separate binary, so every mutation tool set up for fuzz_cut can reuse the same build and corpus. I detect the flag by comparing args[1] and then removing it. That keeps the existing argument-count check of 2 or 4 unchanged, and the usage text gains the flag. The temporary folder is still made first, and only then do I branch into the lossless routine, so both paths share the same setup.

LosslessCutter reports refusal by throwing Failure, not through a signal or return value the way the Fast Method path handles it. So the lossless routine wraps open, grid and writeTiles in a try block and keeps the failure description. I build the tile names with TileFileName right after grid(), before writeTiles, so the expected list is known before any tile is written. After a refusal any file in the folder breaks the promise. Otherwise the folder listing, which includes hidden and system files so that stray temporaries are caught, must equal the sorted tile file names exactly. The output lines stay "refused: <message>" and "cut", matching the existing format.

The two extra promises need an independent decoder. I use JpegDecoder in plane mode, which is probably the same libjpeg wrapper LosslessCutter itself builds on, so this is an independent decode rather than a second implementation. decodesWhole opens the file, starts plane output and allocates, for each component up to four, vSampling*8 rows of planeWidth bytes. It then calls readPlanes until the rows returned reach the header height, and fails on any non-positive count. The reasoning for checking the source too is subtle. The promise is not that a damaged picture is refused. It is that when the lossless cut succeeds, libjpeg agrees the picture was sound. A cutter that quietly accepts corrupt entropy data would produce tiles that mislead the user. So when the cut succeeds but libjpeg rejects the source, that counts as broken.

Some edge cases need thought. A component count above four is capped by the loop bound, and whether such a picture can even open needs a look in JpegDecoder. Rows or cols of zero or junk go to grid(), which presumably throws Failure and ends up as a refusal. I also need to confirm that readPlanes returns a non-positive count on corrupt data rather than aborting through libjpeg's default error exit. If it aborts, the fuzzer would flag valid refusals as crashes.

I need the headers for jpegdecoder, losslesscutter and services/failure, plus <vector>. The build rule for fuzz_cut probably has to link whatever library provides these, and the README's fuzzing section should mention the flag. For testing, I would run the target with --lossless over the cjpeg-made pictures the lossless tests use: restart intervals, grayscale, arithmetic and progressive. Each should print "cut". A truncated file should print either a refusal or abort, never leave partial tiles behind.